The match summary reports each engine's move count and its longest move, but not how much time it spent thinking in total. That total is needed to compare engines, or an engine's playing levels, by their mean thinking time per game. Please add each engine's total thinking time, in milliseconds, to the per-engine lines of the match summary, as thinking_ms.

Match::noteMoveTime already records every move's elapsed time per engine in EngineStats. It bumps moves, keeps longestMoveMs as the maximum, and only then returns early when the move has no budget (budgetCs == INT_MIN). Nothing accumulates the sum. I will add a thinkingMs counter to EngineStats, starting at zero. It has to be incremented before the early return, next to longestMoveMs, so that unbudgeted moves count too. That matters because the purpose is the mean time a game across all of an engine's moves, not just the budgeted ones. printSummary then emits it after longest_move_ms under the key thinking_ms, using the same add(p + ...) pattern. The mean per game is left to whoever reads the summary: they divide by the game count, which printSummary already receives.

An int64_t is ample for a sum of milliseconds. Unlike lowestClockMs, there is no sentinel to map to zero. A test should run a short match and check that thinking_ms is at least longest_move_ms. It should also check that thinking_ms equals the sum of per-move times, including moves played without a budget.